The decoded telemetry values can come out different in the last bit depending on how the decoder is compiled. On some compilers and targets, a multiply followed by an add in the calibration formulas is merged into one fused operation that rounds only once. The linear channels and the magnetorquer current channels 58 to 60 should give exactly the value you get by rounding each operation on its own, in the order the formula is written, for every possible raw reading. The same capture must decode bit for bit the same on every build.

The decoder behind DecodeChannelValues turns raw readings into physical values. Linear channels use slope * raw + offset on a single byte at position 24 + channel. The magnetorquer currents on channels 58 to 60 use (factor * (slope * raw + offset) + shift) / divisor on a 16-bit big-endian reading. The existing magnetorquer cases show that shape, for example the channel 60 expectation built from -1.1606, 1193, -0.0103, 5.2994 and 47.9. Those formulas are plain C++ expressions. So the compiler may contract a multiply and the add after it into a fused multiply-add unless the build or the source forbids it. Several toolchains do that by default on targets with FMA hardware. The result is one rounding where the source text implies two, and a value that can be one ulp off depending on the target.

The existing tests probably can't catch this. The tolerance checks use EXPECT_NEAR, and the exact expectations are written as the same expressions in the test file. The test file's compiler is free to contract them in the same way as the decoder's, so both sides drift together. What I need is a reference that cannot be fused. In TwoStepLinear and TwoStepCurrent, each intermediate goes through a volatile double, which forces a store and reload and so a rounding at each step, in the written order. FusedLinear and FusedCurrent compute the other answer on purpose with std::fma, so the test can tell the two apart.

For the decoder itself, I want contraction off for the calibration code, either with a per-file compile option or a floating-point contraction pragma in the decoder source. Which of these fits the build still needs a look. I'd rather not put volatile in production code. The other route the code suggests is to loosen the test tolerances until any build passes. That hides the problem instead of fixing it. Calling std::fma in the decoder would make results agree across builds too, but they would agree on a value that differs from the formula as written, and the documented calibration is the written order.

There is a subtle edge case. On a target or for constants where fusing never changes the result, an equality test passes whether or not contraction happens, and so it proves nothing. So I collect two lists per case in a RoundingCheck: the raws where the decoded value differs from the two-step value, and the raws where fused differs from two-step. I expect the second list to be non-empty, so the test fails loudly if its own premise doesn't hold.

The ranges are exhaustive, since they are cheap. The linear channels take every byte value, 0 to 255. The currents take every 16-bit value, 0 to 65535, written high byte first at 91 + 2 * (channel - 58). That position has to match the decoder's frame layout. The current calibrations get their own parameter struct, CurrentCalibration, because they carry five constants and not two. I copy the constants from the existing magnetorquer expectations so both test sets describe the same formula.

The test should pin exact equality between decoded and two-step values over the full raw range, for every existing LinearCase and for channels 58, 59 and 60. On failure, the linear test reports the wrong raws and how many raws distinguish fused from two-step. The current test, whose list could be long, reports the count and the first wrong raw.